The forward-tour fingerprint program does not build with the web toolchain. That toolchain's standard library has no std::bit_cast. We want the program to build there, so its fingerprints can be compared with those of native builds. The printed lines must stay bit-for-bit the same.

Fnv1a::number turns each float into its 32-bit pattern with std::bit_cast<std::uint32_t> and hashes those four bytes. The comparison only works if two builds that compute the same numbers print the same lines. The web build is the one I most want to check against the native builds, and it fails to compile because its library lacks std::bit_cast. I could feature-test __cpp_lib_bit_cast and keep two paths. A plain std::memcpy into a zero-initialised std::uint32_t gives the same bytes on every toolchain, so one path is simpler. I swap the <bit> include for <cstring> and leave a comment saying why bit_cast is avoided.

The hashed bytes do not change, so fingerprints from native builds stay comparable with earlier runs. NaN payloads and negative zero are copied exactly either way. Other files probably still use std::bit_cast. The scoring test does, for example, but that is a gtest file and may never be built for the web. It still needs a look if it is. The check is to build this program both natively and for the web and confirm the two sets of printed lines match.